Sales stock is checked through two public entry points: adding a line to the sales cart, and a separate one-unit check that a product card runs before its line dialog opens. I want one stock rule for sales: adding to the sales cart. It should keep the same "⚠️ Vượt tồn kho" refusal and leave the cart unchanged.

Today add_to_sales_cart calls check_quantity, then check_sales_stock, then merge_into. check_sales_stock adds quantity_in_cart for the product to the requested quantity and compares the sum with ton_kho. If the sum is larger, it calls refuse with the "⚠️ Vượt tồn kho" title and the message that shows the product name, remaining stock, units already in the cart and the requested quantity. The header also exposes this check on its own so a product card can ask for one unit early. That gives the stock rule two public doors. I would rather keep a single entry, so I fold the comparison into add_to_sales_cart. The order stays check_quantity first, then stock, then merge_into, and I drop the declaration and its comment.

Any remaining caller of check_sales_stock, probably the product card code, needs a look. It either goes straight to its line dialog or relies on the refusal from add_to_sales_cart. A test should pin several things. A product with no stock is refused on add with the same title and message. Adding exactly up to ton_kho, counting units already in the cart, still succeeds. A refused add leaves the cart untouched. An invalid quantity is still rejected by check_quantity before the stock comparison.